The local link between plugin instances listens on a TCP port that any account on the machine can reach, and nothing checks who is at the other end. A program run by another user can connect and feed frames at any rate. Connections whose other end belongs to a different local user should be refused before they are used, and connecting or accepting should never block a member's start or stop for a whole time-out.

This header holds the few raw socket calls the link makes, in one form for POSIX and Winsock: a wake-up object, a shutdown via couper, and the rest. Connecting and accepting still go through juce::StreamingSocket. That gives me no way to interrupt a pending connect. It also gives me no raw handle before JUCE has wrapped it, and no place to ask the system who owns the peer. I am adding those raw calls here. connecter takes a textual IPv4 address and a millisecond budget, plus an optional Reveil and an abandonner predicate. That lets a stop end the attempt early. A spurious wake-up, where the predicate says no, is drained and the wait goes on. accepter never waits and returns -1 when nothing is pending. fermer closes handles this code opened itself. autreBout reports whether the peer is the same user. On Linux that comes from /proc/net/tcp and tcp6, on Windows from the TCP table's owning process. "Inconnu" is treated as another user, and a short owner string is kept for the log.

ConnexionTrames has to adopt a raw handle instead of a StreamingSocket. It runs the ownership check on both sides, and the listener and Membre need to follow. Tests should pin down a few things. A same-user loopback connection comes back as memeUtilisateur. An unreachable port returns -1 within the time-out. Ringing the Reveil with abandonner true ends the wait early, and with abandonner false the wait continues.